During growth, the passes that run over every open point read each point's large, scattered vertex record. They do this only to learn whether the point has any connections, and to find its neighbours. In noisy clouds most open points are isolated, so these passes spend much of their time on cache misses. The insertion of uncovered points works around this with its own one-off snapshot, which goes stale after an insertion. The wanted outcome is that these passes tell isolated points apart cheaply. They must decide exactly as they do today, and the snapshot workaround is no longer needed.

Today completeFlowMergedPoints, closeFromNeighbourFans and insertUncoveredPoints each loop over all active points. Each one reads vertices[p] to decide whether to skip p. closeFromNeighbourFans binds a Vertex reference before its checks and tests connectedPoints.size() < 2. insertUncoveredPoints first builds a byte sweep in coverCandidates. A point is marked in it when it is completed (state 1) or has a non-empty connectedPoints. A sweepCurrent flag is dropped to false just before each insertIntoTriangle, and from then on each neighbour is checked against the records again. The neighbours themselves still come from vertices[p].neighbours.

The header now carries compact per-point copies. linkCounts is kept by addConnection and removeConnection during growth, and connectionCount(p) falls back to the record when that copy is empty. neighbourRow(p) returns a row of linkNeighbours, or the record's list when that is not filled. Since these copies stay current through every edit, the sweep and its staleness flag add nothing. A neighbour's "holds triangles" test becomes pointState == 1 or connectionCount != 0, with no special case after an insertion. I prefer this over keeping the sweep and refreshing it. A refresh after each insertion would cost a full pass, and the growth copies already stay current through every edit.

In closeFromNeighbourFans I move the Vertex reference below the skip test. The common skip path then never touches the record, and the test uses connectionCount(p) < 2. In completeFlowMergedPoints I add connectionCount(p) == 0 to the skip, ahead of isFlowMerge. A point with no connections has no rim and so cannot be a flow merge. This assumes isFlowMerge already returns false for such points; I should confirm that, so the early exit does not change results. insertUncoveredPoints reads its candidate neighbours through neighbourRow. With coverCandidates unused here, it may be dead; I need to check whether anything else uses it before removing the member.

Edge cases include passes run outside growth, when the copies are empty. The accessors fall back to the records, so behaviour should be identical there. Inside growth, correctness depends on every edit of connectedPoints going through addConnection or removeConnection. It also depends on every neighbour edit going through noteNeighbourEdit. Any direct push or erase elsewhere would leave the copies silently out of date, so I should search the code for such edits.

The test should build a rough dome whose jittered heights make fan searches fail, fans get published and withdrawn, and last neighbour slots get replaced. It then runs several layers of processLayer and the three passes twice: once with syncLinkCounts and syncLinkNeighbours, once without. After each layer it checks that every point's count and neighbour row match its record. It also checks that both runs produce the same completion outcomes.